pushUndo takes three bare booleans in a row: send to monitor, restores baseline, and rebuild. Call sites such as pushUndo(table, previewOn, false, true) don't say which flag is which, so a swapped argument is easy to miss. Each call should name the effects it asks for, so undo records are readable and harder to get wrong.

Today pushUndo(table, sendToMonitor, restoresBaseline, rebuild) stores the three flags loose in each history record. undo() checks them in order. If restoresBaseline is set, it copies the table to baselineTable, writes it to the Permanent table only when sendToMonitor is set, and returns. Otherwise it calls installSourceTable when rebuild is set, then previews when sendToMonitor is set. Callers like applyDefaultCurve, applyPointCount and openToneFile all pass previewOn, false, true, and nothing at the call site says what those values mean. I'm grouping the flags into one effects struct with designated initializers. Calls can then list only the fields that are true, and the rest fall back to false. Designated initializers must follow declaration order, so I'll declare the fields as sendToMonitor, restoresBaseline, rebuild.

The undo record holds the struct as an effects member. undo() reads record.effects.*, and the header signature changes to match. Tests that read undoHistory.back().sendToMonitor and the other flags move to .effects. The tests should still pin down the existing behaviour: the 257-record cap, a baseline record with no monitor write, and a preview-switch record that leaves the curve untouched.